When a save is killed half-way, it leaves temporary files behind in the settings folder and in the Output and FailSafe folders under the app directory. Nothing ever removes them, so they pile up. On startup, the application should clear out what earlier interrupted saves left in those folders.

The TOrbAPI constructor currently records the app directory, builds folders_, stores the prompter and sets gInstance. It does nothing about leftovers. A save is probably written to a temporary file first, so a crash or kill mid-save leaves that temporary file next to the target. The folders the app writes into itself are the settings directory, Output and FailSafe, so those are the ones to sweep, once, when the API object is built. I call TextFile::removeStaleTemporaries, declared in platform/SaveTemporaries.h, for each of them rather than writing my own directory scan. That keeps the rule for recognising a temporary file in one place, shared with the save code.

For user documents I do not sweep whole folders. DocumentTable::OpenDocument cleans only beside the file being opened, passing its file name. A folder that does not exist yet, such as Output on a fresh install, needs to be a harmless no-op. I still need to confirm the helper handles that.

A test should pin down two things. Only temporary-looking names go, and real files in those folders survive. A missing folder causes no error.